When a relayed frame moves text that this worker's clients typed off its stamp, the worker sends a repair right away that gives the text its old stamp back. That is wrong when the relay has not yet said whose take of that text came first. If a user carried the text here from another worker, and that worker's frame stands earlier in the relay, then its stamps are the text's, and our repair overrides them. Repairs should wait until the relay settles who published the text first. Hosts that never report a worker's own frames back must behave as before.

Today `moved_typed` walks the formats a frame brought. For every stretch of typed text that `typed_.moved` reports as shifted off its stamp, it pushes an `OwnStamped` onto `mend` straight away, and `apply_relayed` turns those into the repair it returns. `relayed_own` only records in `first_takes_` that our take went out at a seq, updates `unsent_`, and returns nothing. So the mend decision happens at the moment the foreign frame arrives, whether or not our own frame of that text has come back from the relay.

That timing is the cause. `first_takes_` already knows which takes are still unconfirmed: an entry whose seq is 0. While the take is unconfirmed, another worker's frame carrying the same text may stand before ours in the relay order, because a user took the text from there to here. In that case that worker's stamps are the truth, even if a frame of its earlier text put a format in front of the text here. So the mend has to wait. I'll add `FirstTakes::pending(client, clock, len)`, true if any overlapping entry still has seq 0. In `moved_typed`, a stretch whose take is pending goes into a new `held_mends_` vector instead of `mend`.

The held mends need two exits. When our own frame comes back, `relayed_own` publishes it in `first_takes_`. It then pulls out every held mend that is no longer pending and builds a repair from them through `with_mend(..., mend_stamps(mend))`. Anything still pending keeps waiting. So `relayed_own` has to return `Result<crdt::Bytes>`, with empty bytes when there is nothing to send. Its callers then have to send and publish that repair the way they do `apply_relayed`'s. I still need to check each call site. The other exit: when `apply_relayed` sees a frame whose updates carry a held stretch (`carried(...)` non-null), the other worker had the text first, so the held mend is dropped. `held_mends_` is bounded with `bound_notes(..., kMaxOwnStamped)`, oldest first, like the own-stamped notes, so it cannot grow without limit.

The obvious alternatives are worse. I could simply never mend pending text, but then the common case, where our take really was first, loses its repair. I could mend now and retract later, but that publishes two conflicting repairs into the relay. Holding costs only a small bounded list.

The important edge case is a host that never calls `relayed_own`. It relays without places, so a take never comes back, and holding would strand the mends forever. So holding is gated by `may_hold = told_own_ || place`. `told_own_` is set on the first `relayed_own` call. Frames that arrive before that first call are still covered when the frame carries a place, since such a host hands its own notes back. Setting `told_own_` has to come before `relayed_own`'s early return, so even a trivial first call marks the host.

Tests should cover three orders. First, text carried from worker B to A, moved off its stamp by a frame on A, with B's frame arriving before A's own. A sends no mend, and the held entry disappears when B's frame is applied. Second, the same setup with A's own frame coming back first. `relayed_own` returns a repair restoring the old stamp, and nothing is sent earlier. Third, a host without places and without `relayed_own`. The mend goes out immediately, as it does now. A fourth check could overflow `held_mends_` to confirm the bound keeps the newest entries.